The time a tool gets between SIGTERM and SIGKILL is fixed at the runner's default for every call of ProcessRunner::run. Some callers need a shorter grace, for example to keep cancellation or timeouts snappy in tests. Others need a longer one, for tools that need time to clean up. Callers should be able to choose it per call, with today's behaviour kept when they don't.

Right now `run` sends SIGTERM on timeout or cancellation and records `terminatedAt`. On a later pass through the loop it sends SIGKILL once `now - *terminatedAt >= terminationGrace`. The same constant sets `wakeAt` while the call waits to escalate. Because the grace is a single class-level value, no caller can tune it. The header comment also describes the escalation only in terms of `terminationGrace`.

I'll add a trailing `std::chrono::milliseconds grace` parameter that defaults to `terminationGrace`, so existing calls keep compiling and behave as before. It goes last because `workingFolder` already has a default. A per-call parameter is better than making the constant mutable, since that would be global state shared across concurrent runs. Inside `run`, both the kill comparison and the `wakeAt` calculation must use `grace`. If I update only one, the wait is wrong: either too long or a spin. The header comment needs a matching update. A zero grace should probably mean SIGKILL on the next pass after SIGTERM. A test should give a SIGTERM-ignoring tool a short grace and check that the call returns promptly. It should also check that omitting the argument still waits for `terminationGrace`.